When the walk reaches a folder that was requested ahead and that it will read itself at its turn, the folder ends up looked at in its parent and then read as a separate step. The look and the read could then describe different things if the folder is swapped in between. The look at a folder's turn should come from that same read, opened in its parent without following links, and it must still report the folder now standing there, a link, or nothing.

Today take() reads a folder on the walk's own thread when the position is not yet claimed, the walk reads now, the request is answeredHere and no stop was requested. FolderReads::look, for the non-following case, separately calls FolderHandles::lookAt on the parent descriptor. So a folder the walk reads itself gets a look and then a read, and these can disagree if something replaces it. I pull the take() condition into mayReadHere and add readAtTurn, which does the walk's read right away for a Plain subfolder and returns the identity of the opened folder. Then look uses that when followLink is false and falls back to lookAt otherwise. I clear the request's device before reading, because the number its listing gives is not its own on some file systems.

There are edge cases to cover. If it opens as something other than a folder, or it runs out of descriptors, readAtTurn yields nothing and lookAt decides. The test covers four cases: unchanged, another folder in its place, a link, and removed. Each runs with readers and with reading here. It checks the standing and, for a folder, the identity against lstat. It also checks that the walk read it exactly once where it reads here, and not at all otherwise.